When neither $ZENTROVA_DDE_DIR nor $XDG_RUNTIME_DIR is set, the DDE link puts its sockets straight into /tmp, a folder every user on the machine shares. The server binds with whatever mode the umask gives, and the client talks to whatever process answers at the path. Another user's process could therefore answer for the data system. The sockets should live in a folder only this user can change and be readable only by their owner. A client should decline any server not run by this user or root, and that refusal should be visible in the instrument log.

Today `socketDir()` falls back to a bare "/tmp". `DdeServer::listen` calls `mkdir` with mode 0700 and ignores the result, then binds and listens, keeping `listenFd_`. An existing folder is accepted whatever its mode or owner, and the socket gets the umask's mode. `DdeClient::openLink` builds the address with a local `makeAddress` and connects. Nothing checks who owns the folder or who is on the other end. The fallback should become a folder per user, /tmp/zentrova-dde-<euid>, and both sides should insist that the folder is private.

On the server side I don't want to write private binding a third time. The instrument simulator's control socket and the app's test control socket each build a `sockaddr_un` themselves, unlink whatever sits at the path, and bind with default permissions. So I move this into a shared local-socket helper in the platform code. It binds with mode 0600 whatever the umask, replaces only a stale socket of this user, and leaves alone a live server, another user's socket or a file that is not a socket. `DdeServer` then holds the helper's listener object instead of a raw fd, so the header includes it and `isListening()` reads the listener's fd. Before binding, `listen` fails with a message if the folder is not private.

On the client side, checking the socket file's owner before connecting would leave a gap between the check and the connect. Asking the kernel for the peer's uid after connecting ties the answer to the process actually at the other end. So `openLink` first refuses a folder that exists but is not private. It only checks when `stat` succeeds, because a missing folder means a plain connect failure. After connecting, it accepts only this user or root, and an unknown uid counts as a refusal. The fd is closed on every failure path. I store the peer lookup in a replaceable `std::function`, defaulting to the kernel's credentials, because tests cannot easily run a server as a different user. A separate refused flag, reset on each `openLink`, lets the ChemStation caller log a refusal apart from an ordinary "nobody serves this". The usage text in the command-line tool also needs the new fallback and mode.

Tests should cover several cases. A peer-uid stub returning a foreign uid, or no uid, must give false with the refused flag set and a lastError naming the uid or an unknown user. A world-writable folder must be refused by the client and by `listen`. The socket's mode must be 0600 under a permissive umask, and an ordinary unreachable service must fail without the refused flag.